When a short note opens in the editor, its document layout lays the whole note out every time everything changes: a new width, font or text option. While the view is being set up and shown, the document is given to it, sized before it is shown and sized again as it is shown, so a short note is laid out in full several times before anyone sees it. This wastes time at launch and when opening notes. The note should be laid out in full once, when it is actually needed. What the user sees, clicks and scrolls must stay the same.

Today, invalidateAll rebuilds the estimates for every block. Then, if the note is eager (no more than kEagerBlocks entries), it calls layOutAll and placeFrom(0) straight away. Longer notes start the background pass instead. The editor sets the width and text option several times while it sets up and shows the view, so each of those calls pays for a full layout of an eager note. Only the last one matters.

My plan is to defer that work only while the view is hidden. The layout gets a QPointer to the view through setView, which EditorCoordinator's installLayout lambda calls. When the view is hidden, invalidateAll marks the whole layout as due and starts a zero-interval timer. It does not lay the note out. A single settle() then does the full pass: it measures the blocks not yet laid out, places them from 0, and asks m_sizeCheck to announce the size afterwards rather than from inside a paint. Every path that needs real geometry calls settle() first: linesToDraw, layOutAll, layOutThrough, layOutTo and the timer. Until then, a hidden view only sees the estimated rectangles and size, and nothing is drawn from them. I prefer this to coalescing width changes in the view itself, because the layout already knows which changes are whole invalidations. Keying on visibility keeps a shown view exact. I still need to check that every hit-test and rectangle query reaches one of those entry points.

There is an edge case. If the document text changes while the whole layout is still due, the entries hold only estimates, so the incremental path in documentChanged has nothing exact to keep. I treat that case as a change of everything. I also add a wholeLayouts counter. A test should show that setting up and showing a view of a short note ends with exactly one whole layout. It should also check that an early hit test or paint triggers the layout, and that a shown view still lays the note out at once.